Several test functions here spread facts that belong together over separate checks. The environment's validity is asserted on its own before any setup. The number of shown messages and the title of the last one are checked apart. A helper's exit status and exit code each get their own comparison. I want each related group asserted in one statement, so every test reads as a short run of checks with one check per fact. Coverage must not shrink: every condition checked today must still be checked, with the same expected values in every data row.

In the kit-pull prompt test, the message check is split in three. A QCOMPARE checks that `env.ui.shown` has 0 or 1 entries, depending on whether `message` is empty. Then the shown text is compared. Last, a QVERIFY requires the title "Partwise" when a message is expected. The count and the title describe one thing, what the UI displayed, so I fold them into one QVERIFY. I place it after `lastText()` is read. `lastText()` already ran ahead of the title check before, so reading it before the count is asserted adds no new risk. The short-circuit on `message.isEmpty()` keeps `shown.last()` from being touched when nothing is expected. Since the first half has already required exactly one entry, `last()` is safe whenever it is reached.

In the planned/refused pull test, the crash test and `killedAtRandom`, `QVERIFY(env.isValid())` is a standalone step at the top. I attach it to the first real check with &&. In each case that check is the first one after setup: `KitPlan::read`, `child.waitForFinished` and `child.waitForReadyRead`. The condition is still asserted, and it still fails the test before any result is trusted. The cost is that some setup now runs on an environment that may be invalid. That setup includes fetching the database handle, building the QSqlQuery, the trigger statements, `stockState`, closing the database and starting the child. I should confirm none of those can crash on a broken environment rather than just fail. The skip for the refused case on the file engine also now comes before validity is checked, which seems harmless.

For the crash test, I fold the two QCOMPAREs on `exitStatus()` and `exitCode()` into one number: status times 100 plus code. NormalExit is 0 and CrashExit is 1, so a clean run must give 0 and a killed child must give 109. That keeps the existing expectation of signal 9. The encoding is unambiguous only while the code stays below 100, which holds for both values here. A real plus is that a failure now prints status and code together, so a wrong signal and a wrong exit kind can be told apart from one message.

There is a trade-off in the first test. A QCOMPARE on the count printed actual and expected values, while the merged QVERIFY only reports false. I accept that, although the following QVERIFY2, which prints the shown text, does not run once the merged check fails.

No production code changes. What I check afterwards is that every data row still passes: the empty message, the starred message containing "Component C of kit K1", and the plain message. The crash test must pass for negative `dieAfter` and for a positive one. The merged assertions should fail in the same situations as before: a wrong shown count, a wrong title, a wrong exit kind or a wrong signal.